Opening a program currently deletes files from the program's folder, because leftover temporary files from killed saves are swept away on every read. Opening a file should delete nothing. Commands that save many files in one folder, such as Save all, copying a set or preparing a run, should also look through that folder for stale saves only once per command, not once per file.

Today ReadProgramFile calls fs::RemoveStaleSaves on the program's directory before it reads the text, and its comment says this is where killed saves get cleared. A plain read therefore changes the folder. On top of that, SaveFileSafely already runs RemoveStaleSaves on every save, so SaveAllPrograms, which calls SaveAllMIFiles and then saves each program slot, scans the same folder again and again. I will take the sweep out of ReadProgramFile and reword its comment: reading deletes nothing, and killed saves go at the folder's next save. Since every save already sweeps, nothing is lost.

To cut the repeated scans, I wrap SaveAllPrograms in an fs::StaleSavesSweptOnce guard. While a guard lives, each folder is scanned only once, and folders are matched by identity, so a symlink or a different letter case does not cause a second scan. A guard nested inside another adds nothing. The other multi-save commands need the same guard: LoadSet, StartEmptySet, CopyMISet, WriteAllMIFiles, ChangeQubitCount and PrepareProgramDirectory. The test should count scans through detail::StaleSaveScans. Outside a guard, three saves to one folder under three different spellings scan 3 times. Inside nested guards, those same saves plus one to another folder scan 2 times.